The fake STOW server in the worker tests passes its on-request hook only the count of requests received before it. Now that a second batch can go on the wire while the first still awaits its answer, two requests may be in flight and arrive in either order. Tests need the request body to tell which batch arrived, so they can hold one back and check ordering, tagging and counting.

Today the fake server's State::Answer takes the hook and bumps `requests` under the mutex, then calls the hook outside the lock with only `before`. That was enough while batches travelled strictly one after another, because the index identified the batch. With two batches in flight, the index only says which request reached the server first, not which batch it carries. The updated worker test makes the first batch's instances slightly smaller and tells it apart by body size. That is why the body has to reach the hook.

I'm widening the stored hook to take `(size_t, const std::string&)` and passing `request.body` through. Callers that only want the count should still compile, so I'm keeping SetOnRequest and wrapping it in a lambda that drops the body. A null hook stays a null function, so the `if (hook)` check still holds. The new body-aware setter sits alongside it. The hook still runs without the lock, which matters because a test will block in it until the other batch is answered. The test should pin down that only 12 reads happen while two batches travel. It should also check that nothing from the second batch is tagged or counted before the first batch's answer.